Saving a routed board is slow. Most of a routed board is the part records in the [parts] section and the connect, vertex and segment records under each net, and nearly all of the writing time goes into printf-style formatting of those lines. The writer should produce these records much faster. The output must stay byte-for-byte the same as today, including trailing spaces, blank lines, signed and unsigned numbers, and the version-dependent fields, so that existing files and the reader are unaffected.

Today write_parts builds every part record from a series of std::fprintf calls. Lengths go through nm_text(...).c_str() into "%s", and angles, side, lock and visibility flags go into "%u". write_connect does the same for each connect: line, then for each vertex a vtx: line with eight integer fields and, for all but the last vertex, a seg: line. On a routed board these lines far outnumber everything else. Every call makes printf parse its format string again, and every length also builds a temporary std::string. The time goes into that, not into the I/O.

I want to assemble each record into one reused std::string and hand it to std::fwrite once per line. Integers will go through std::to_chars, which does not depend on locale and gives the same digits as "%u" and "%d" for 32-bit values, with a minus sign for negatives. Sixteen characters is enough room for any int32 or uint32. Lengths will be appended as format_length(inches * nm_per_inch). I believe this is what nm_text produces, but I have to confirm that nm_text does exactly this and nothing more before swapping them, or the length fields may change. I will wrap this in a small line builder with start, text, quoted, length, number and write, so call sites stay about as readable as the format strings were. I considered just splitting the format strings into fputs pieces, but that still costs one library call per field. I also considered iostreams and decided against them because of their locale handling and overhead. Keeping one std::string alive across lines means its capacity is reused, so a record costs no allocation once the buffer has grown.

number is a template with a static_assert that allows only std::uint32_t and std::int32_t. That catches any field whose type would silently print differently than its old specifier. I still need to check that part.side, part.locked, part.ref_text_visible, part.value_visible, the return type of convert_angle, connect.end_pin, connect.locked and the vertex layer, flag, tee_id and seg_via fields are really those types, and that signed_rounded_length returns std::int32_t. start_pin keeps its explicit cast to std::int32_t. The segment count, which was cast to unsigned, becomes a cast to std::uint32_t.

The exact text matters in several places. The part header keeps its leading blank line, so the line starts from "\npart:". A part with no footprint must keep writing "  ref_text: " and "  shape: " with the trailing space, so those lines start from the full key and write nothing else. When long_records is false the ref_text: line ends after y, with no visibility field. Quoted package, value and shape strings keep their surrounding quotes. A connect with no vertices still writes a segment count of 0 and no vtx: lines.

Some output does not go through the builder. The [parts] header, the net: header line and write_area still use fprintf on the same FILE. Because fwrite and fprintf share that stream's buffer, the order in the file stays correct. write_connect now takes the builder instead of the FILE. Its only caller is write_nets, which creates the builder once and also uses it for pin: lines. I still need to check that nothing else calls write_connect.

A test should write boards and compare the result byte for byte with output from the current writer. The boards need to cover parts with and without footprints, empty and non-empty package and value fields, versions on both sides of the 1.3431 threshold, negative coordinates and pin numbers, and nets with connects of zero, one and several vertices. A read-back round trip on the same boards would confirm the reader still accepts the output.